Choosing a classification diagram, such as the soil texture triangle or QAP, should be one step the user can undo, labelled "Classification Diagram" in the undo history. A soil texture diagram should also turn the plot clockwise, as soil triangles are read, and fill in the axis titles (Clay, Sand, Silt) when the titles are still the untouched defaults. Titles the user has typed must not be overwritten. A direction already chosen must not be reset when switching to another diagram. Undoing must restore the document exactly and clear its modified flag.

The classification-diagram choice needs test coverage next to the axis-fit tests, which already follow a pattern I want to reuse. A fresh document gets undo enabled and its saved bytes captured. The action then runs, and undoing it has to bring back the same bytes with the modified flag cleared. In the same file I'll merge the two checks on the right axis's min and max into a single pair comparison, so a failure prints both numbers together. Several other test files are being tidied the same way.

What the new test has to pin down follows from how users see the diagram. On a new document, choosing soil texture should set the diagram kind and turn the direction clockwise. The top, left and right titles should read Clay, Sand and Silt, and the undo text should be "Classification Diagram". Choosing QAP straight afterwards must leave "Clay" on the top axis, because by then the titles are no longer the defaults. It must also leave the direction clockwise, since the user's direction stays as chosen.

Undoing twice has to return the document to its starting bytes and to unmodified. That shows each choice is one undo step and carries nothing hidden past the undo. The probable cause of trouble otherwise is renaming the titles or turning the direction as a separate step from the kind change.

The subtle edge case is a partly edited set of titles. If the user sets only the left title to "A" and then picks QAP, the result should be "Top", "A", "Right", and the direction stays 0. So the titles are probably renamed only when all three are still the defaults, not one by one. Renaming one at a time would mix default and diagram names on the axes. The test compares the three titles joined into one string, so any per-axis renaming shows up at once. The QAP direction check on the restored document also confirms that QAP is not turned clockwise.